The streaming client's `--save` option should also write a binary glTF take when it is given a `.glb` path. It should hold one animation keyframe for each frame that actually arrived over the network. Then a live recording made from the command line opens directly in ordinary glTF tools. The end-of-run summary should still report the frame count and gaps, followed by the file it saved. Today nothing proves that a `.glb` save from a stream comes out right.

The existing Stream tests drive the command-line tool on its own thread through `Run`. They feed the simulated suit on the manual clock with `sim::Deliver` and forward each frame through `NetworkSendFrame`. The tool stops on its own after `--frames` frames or `--seconds` seconds. Its report goes to `err`. Elsewhere the library can write GLB from a skeleton and actor data, and the converter reads recordings. What I want pinned down is the tool's path: `--save` pointed at a `.glb` file while frames are streaming.

I'll add a test in the same shape as its neighbours. It waits for `net::ClientCount()` to become nonzero so no frames are lost before the client connects. It then delivers one frame every 5 ms until the tool finishes, with a cap at 2000 iterations. It asks for `--frames 30 --seconds 20`, and the tool must exit 0. The summary must contain "30 frames, 0 gaps, saved ". Checking the text alone is not enough, so I read the file back with tinygltf's `LoadBinaryFromFile`, which knows nothing of our writer. I follow the first animation's first sampler to its input accessor and require exactly 30 keyframe times. That fixes the "one keyframe per received frame" promise; an off-by-one or dropped first frame would show.

Including `tiny_gltf.h` here probably means this test target must link against tinygltf, so that still needs a look in the build setup. Whether `--save` chooses the format by extension is for the tool's code to settle; the test only asserts the outcome for a `.glb` path.